Several host threads can now drive the mount at once, but the core mount class still assumes a single host thread. A stop can be overtaken: a motion thread that was held up longer than the stopper waited may still send a motion command afterwards, so an axis the host stopped starts moving again. A goto can pick up a newer command's target halfway through. Tracking can compute rates from a position and a tick taken at different moments, and mount-state bits can be lost. Whatever the host stops must stay stopped, and an axis that stops answering should be reported.

Today the ordering between operations and worker threads rests on `axisMoving` as a plain flag, `stopRequested` and `idleEvent`. Equatorial StopAxis clears `axisMoving`, waits on `idleEvent` for up to 2000 ticks, ignores a time-out, and then halts the axis or restarts tracking. Shutdown sets `stopRequested`, waits, clears it, and only then sets `shuttingDown`. None of this orders the motion commands themselves. A goto or rate thread that was delayed past the wait can send its command after the halt, and nothing undoes it. With several host threads there is also no ordering between two operations that touch the same axis. The alt-azimuth tracking has its own `trackingMutex` and `trackingEpoch` for the same purpose, which works only for tracking.

The data has weaknesses too. The Launch* functions take no arguments, so the thread bodies probably read their targets from shared fields such as `axisTarget` when they run, and a newer GotoAxes can swap the target under an older motion. `axisTarget` is also probably written by drivers when a goto pass aims short of or beyond the target by the approach distance or offset, so the host's goal and the angle a pass commands are mixed in one field. `trackingReference` is an AtomicSkyPoint plus a separate atomic tick. A tracking thread can therefore combine one capture's position with another's tick and compute a wrong rate. UpdateMountState reads `mountState` and writes a value based on that read, so a tracking bit set or cleared by a worker in between is lost. `guideRate` and `backlashAngle` are plain doubles marked "host only", and that is no longer true.

My fix is one command counter under a recursive `commandMutex`. Every operation that starts, replaces or stops a motion draws the next number for the axes it concerns. A motion claims its axes by writing that number into `axisMoving`. A worker then sends each motion command through a check made under the same lock, which asks whether its number is still the latest for its axes. A stop either comes before that check, so nothing is sent, or comes after the command went out and then undoes it. Longer waits or more epochs would only narrow the race, and a per-kind scheme like the alt-azimuth epoch does not cover gotos and rate moves. The mutex must be recursive because a goto that arrives starts tracking, which draws a number while the lock is held. The lock is never held across a wait for a thread, which rules out deadlock with the join.

Numbers run from 1 to INT32_MAX so each fits `axisMoving` and 0 still means free. How the counter wraps needs care. An ending goto releases only its own claims, so a newer command's claim survives. Shutdown draws a number for both axes and clears the claims under the lock, which makes every worker's next check fail. It no longer goes through the stopRequested wait. Targets, rates and the start tick travel with the launched thread. `axisTarget` keeps only the host's goal, and a new per-axis field holds the angle the latest pass commanded. The tracking reference becomes a mutex-guarded pair. Tracking-bit changes become compare-exchange loops, including a helper that clears the bit and leaves STOPPED.

StopAxis moves into the shared body, with a hook per kind for what comes after the release: halt, track for the equatorial RA axis, or halt then track for alt-azimuth. A second hook ends the kind's own threads first. StartTracking checks for busy axes (102) and silent axes (100/101), and draws its number under the lock. I also add a per-axis no-response mark that motion threads set and the next successful position read clears. The kind files, the tracking loop and the drivers that write the commanded angle all follow.

Tests should pin down a few behaviours. A stop issued while a goto thread is blocked before its send leaves the axis halted once the thread runs on. A second goto's target never reaches the first one's thread. An ending goto keeps a newer claim. Shutdown during a goto joins cleanly with both axes halted. Concurrent tracking start and stop never lose the state bit, and a silent axis reports 100/101 until it answers.